Two problems in the CSV list window. When a page fill is running, changing the rows-per-page box is refused, yet the box keeps showing the new number, so closing the window saves a row count the list never used. Changing the column-width box during a fill applies widths that the fill's own column fitting then overwrites, and it leaves the box in the same misleading state. Refused choices should snap back to what the list actually uses. Separately, a stored window position at the largest int value must be treated as off-screen, not overflow.

Today each combo box handler checks `Allowed` against a per-control `DuringFill` rule. `ComboBox1Change` returns early when `kComboBox1DuringFill` is `Refused`, because it would start a page fill. But returning does nothing to the combo box: the user's new selection stays visible. Since closing stores what the box shows, the saved rows-per-page value can be one the list never had. `ComboBox2Change` is set to `Runs`, so during a fill it resizes every shown column to `ColumnWidthChoice()`. The fitting loop sets those same widths, so the two fight over them, and the box ends up claiming a width the loop may have replaced.

I'll make `kComboBox2DuringFill` `Refused`, which fits the broadened meaning of refusal: changing how the list draws what the loop works on. Then both refused paths need to put the boxes back to the values in force. I could leave the boxes alone and read the in-force values when closing. But that would still show a wrong number while the window is open and would touch the save path. Restoring the visible selection right away is simpler and honest. I'll add one helper, `ShowChoicesInForce`, that both handlers call when they refuse.

For ComboBox1 the in-force value already exists as `IntMoveNum`. I'll find its entry with `CB_FINDSTRINGEXACT` on the formatted number and select it. If no entry matches, which is probably impossible but I shouldn't assume it, I'll skip the selection and not pass `CB_ERR` on. ComboBox2 has no matching member; its width is only ever read from the box. So I'll keep `widthChoiceInForce_`, the index the columns were last sized by. It is initialised in `ReadSettings` next to `IntMoveNum` and updated in `ComboBox2Change` only after the change is accepted. If `CB_GETCURSEL` returns -1 at load, restoring would clear the selection, which at least matches the state at load. Resetting both boxes in one helper is harmless, because the box that wasn't touched just gets its current entry again. The early `BoolLoadAll` return in `ComboBox1Change` stays a separate check ahead of the fill check, as it is now.

`PlaceWindow` has its own bug. `FormPosTop + 9` and `FormPosLeft + 9` are computed in int, so a stored 2147483647 overflows. That is undefined behaviour, and in practice it wraps to a negative number, which fails the `MonitorTop <=` check only by accident. Doing the addition in `int64_t` makes the comparison exact, and the other comparisons need no widening because they only compare values already in range. The existing case `{2147483000, 0, 2000, 500, false}` covers a large right edge but not this allowance.

Beyond this file, the class needs the helper and the new member declared. The comment above `DuringFill` should describe the wider reason for refusal. The command table's rows stay the same apart from realigning the backslashes.

Tests should pin down that a rectangle at left 2147483647, and one at top 2147483647, are both rejected by the stored-rectangle check. It would also be worth testing, if the harness can drive a fill, that a refused change in either box leaves its selection at the value in force, and that an accepted width change updates what later refusals restore.